varlen-cli draws a label and writes it without ever checking that it scans. If the data, size or resolution produce a picture a scanner cannot read, nobody finds out until the label is on a box. Users want an opt-in check that reads every label back before it is written or printed. A label that does not read as its data should be refused with a reason. One whose quiet zones are narrower than the standard asks should be written with a warning. Separately, a single label's data should be readable from standard input, not only from the command line.

Today parseOptions takes DATA as a plain string and hands it on. The boolean switches --quiet-zones and --allow-inverse share one branch: noValue() rejects any "=value", then the matching field is set. Nothing in CliOptions asks for a read-back, so the tool that draws cannot be told to check what it drew. The verifying itself lives elsewhere. What this file owes it is the switch, its limits and its help text.

I'll add --verify to that same branch, so it gets the "takes no value" refusal for free; the draw tests expect "--verify takes no value". It sets a new verify field. Verification only makes sense when a label is actually drawn, so --dump with --verify should be a usage error. The batch tests pin the exact message "--verify reads drawn labels: -o, --print or --batch". I'll put that check after "no mode given", where the mode is settled. I'll also put it before the early return for Help and Version, so the combination is refused whatever else is given. A separate option-parsing branch would work too, but it would duplicate the noValue handling, and the nested ternary keeps the three switches together.

The help text has to say what the check means, because users will judge its result. The label is read in a scanner's red light, with white added round it. A label that fails is not written and its reason is given. Too-narrow quiet zones only warn. Postnet, FIM and MSI cannot be verified and are written unchecked. The help test looks for "--verify" among the listed options. For standard input, a DATA of "-" sets dataFromInput. The reading itself, which drops the trailing line end, happens where the data is used and probably still needs wiring there. The help paragraph on DATA should describe it. The data field's comment changes accordingly.

Tests should pin several things. Every symbology the reader knows should pass verification across all file types, and independent readers such as ZXingReader and zbarimg should agree on the content. Unreadable labels should leave no file and give their reason. --verify=yes and --dump --verify should fail with exit code 2 and the stated messages. The help should list the option. Each touched file also gets the MIT SPDX header line.